The element-access tests are heavier and more fragile than they need to be. One tuple-assignment test only passes if allocating a block of about 2^62 doubles throws std::bad_alloc. That depends on the platform's allocator, and it drags Boost's shared_ptr and <new> into the file for that one purpose. Other checks repeat what neighbouring tests already pin down. The file should keep covering the same promises: in-place assignment once a value is exclusive, rejection without side effects, and element-by-element tuple assignment. It should do so without relying on allocation failure, with less setup, and with the test name describing what it checks.

The tuple test, TupleAssignmentStopsPartWayAtAFailingElement, builds Array<double> values over an ArraySize of 1UL << 62 that adopt a single-double boost::shared_ptr. It counts on the copy-on-first-write of the second element throwing std::bad_alloc, and then checks that element 0 already took the new value while elements 2 and 3 did not. The idea is sound, but whether that allocation actually fails depends on the allocator, on overcommit, and on how the size arithmetic behaves. It is the only reason the file includes boost/shared_ptr.hpp and <new>. The second half of the same test, the part that works through Constant, already checks that a tuple held in a Constant is assigned element by element and that the element's address does not move.

I will drop the partial-failure scenario and keep the in-place half under a name that says what it checks: TupleAssignmentWritesEachElementInPlace. The remaining body needs only `kept`, `whole`, and the extracted element pointer. I do not want to fake the failure some other way, for example with a throwing allocator or an injected hook. That would add test-only machinery for an edge case that the rejection test already covers in part, since it checks that a failed assign changes nothing. Once the adopted arrays are gone, both includes can go too.

In AssignOverwritesInPlaceOnceExclusive, the separate `unchanged` constant exists only so that `original` can be compared after the first assign. That comparison can move to the end of the test and be built inline. The test then still shows that `original` was not written through either assignment, and it needs one fewer named value. The allocation counts stay as they are. The first assign costs exactly one allocation for target's own copy, and the second costs none and reuses the same block.

The companion test files get the same kind of trimming. Duplicated message checks are removed, a few checks are folded into a single expectation, and a shared combine helper replaces the inline hash fold. Nothing in this file depends on those edits. After this file is trimmed, I should build and run the element-access suite and confirm that nothing else in it still refers to std::bad_alloc or boost.